If the host goes to sleep while a step of the unit read is still waiting for an answer, that answer can arrive after the forced eject and reset. It must not be treated as part of a live read. Today nothing checks this. The wanted outcome: once the late result comes in, nothing more is reported, the unit leaves editor mode just once, and sleep then completes.

An existing coordinator test, SleepDuringAReadAndWakeAfter, covers sleeping in the middle of a read and waking up again. No test yet covers the case where the answer to the step that was running lands after sleep has already dropped that read. The risk is that the late answer is handled as a result for a request that is still alive. That could restart the read, emit events after "idle", send a second leave-editor-mode request (maker 0x53), or stop the power side from ever reporting ready.

I'll write a parameterized test that holds the unit's replies for one request key. It runs once for a file-system step (0x22) and once for the dump (maker 0x46). The test waits until that request has been sent, then triggers power.sleep(). It expects the events to end with "lost", "reset", "idle". After that it releases the held reply and expects settle() to return nothing. It also checks that the editor-mode exit went out exactly once, and that after kSleepHold readyCount reaches 1.

Checking only the last three events keeps the test from depending on how far the read got before sleep. If the late reply is not dropped cleanly, the coordinator code probably needs a guard on stale request identity. I still need to look at how dropped requests are tracked.